Several fuzz targets that compile scripts each carry their own copy of the same start-up code: a scratch data folder, message boxes turned into run-ending exceptions, and the script system initialised. I want that start-up defined once in the shared fuzz helpers, so the targets cannot drift apart.

This target has a local Start() in an anonymous namespace. It enters a scratch folder containing zqk/resource/scripts/missions, hooks message boxes with fuzz::ThrowOnMessageBox, calls InitializeScriptSystem, and returns true. A function-local static runs it once. The tokeniser target has the same body with an extra ships folder. The simulation target repeats those steps inside its own Start, plus its fatal-stop and trace hooks. I'll move the shared three steps into one inline helper in the shared fuzz header that takes the folder list and returns true. Returning true keeps the static-bool pattern working. The header then needs script/symbols.h and system/errors.h, which lets each target drop its system/errors.h include.

Here the static just calls the helper with the missions folder. The kScriptPath constant stays in the anonymous namespace. In the tokeniser target, the `using fuzz::Stopped` lived in the namespace I'm deleting, so its catch must name fuzz::Stopped in full. The simulation target keeps its extra hooks and setup after the helper call. Their order relative to InitializeScriptSystem is probably fine, but that still needs a look. The check is that each target builds and starts from the same folder tree as before.